The list-export tests look up widgets and actions on the main form by object name and use them straight away. If a name is renamed or missing, the lookup returns null and the test crashes on dereference instead of failing with a readable message. A crash can also take down the rest of the test binary. The export tests, like the other list tests, should check up front that every named object their rig helpers depend on exists. Any named lookup should fail cleanly and name the missing object, so a broken form shows up as an ordinary test failure.

In writesTheWholeGrid, the test fetches the "PopupMenuAdvStringGridProgramSaveToXLS" action with a raw findChild and then calls text() and trigger() on it without checking for null. The other export tests never look objects up directly. They do drive ListRig, whose helpers such as page(), set() and grid() probably resolve named children of rig.form internally. If the form loses one of those names, the helper hands back something unusable and the test segfaults. Qt Test can't report that as a failed case, so the whole run dies and the cause is hidden.

The list run and download tests are getting the same treatment. They use a shared testwidgets.h header with two pieces. QS_REQUIRE_NAMED checks a rig's form against a list of names, and for the list rig that list is ListRig::HelperObjects. QS_FIND declares a typed local pointer and fails the test, naming the object, when the lookup comes back empty. I'll use both here too, so every test in the suite reports a missing widget the same way. Wrapping each findChild in its own QVERIFY2 would also work, but it repeats boilerplate and would not cover the lookups hidden inside the rig helpers. Declaring a named local also reads better than repeating the long findChild expression.

Every test that builds a ListRig needs the requirement check, and it has to sit right after construction, before any helper runs. Both macros presumably return from the test function on failure, the way QVERIFY does, so they belong in the test body and not in a helper. In writesTheWholeGrid the action is found after the area combo has been set and the grid cells filled. The found pointer is then used for the text comparison, which depends on the language data row, and for the trigger. In unsafeFolderIsRefused, the rig is created only after the folder checks, so the requirement check goes after that point too.

The existing assertions about file contents, message boxes and the opener should not change. What these tests should pin down is that, with an intact form, every required name resolves and the export behaves exactly as before. A missing name should become one clear, named failure.